The Python bindings for checking a bundle's minute-bar and tick files only find broken files. The command line can now also report content problems, apply custom rule thresholds and refill bad files from the service. Python callers should have the same choices when checking, so they are not limited to finding files to delete.

Today the pybind11 module's `check_min_bar_data` takes a run, a path and a concurrency, and `check_tick_data` also takes `deep`. Both forward only those arguments to the C++ checks. The C++ signatures now take a trailing `CheckOptions` (quality, parsed thresholds, heal), and the command line builds one from its `--quality`, `--thresholds` and `--heal` flags. So Python cannot turn on the content rules or healing. I add `quality`, a `thresholds` string and `heal` to both bindings, build `tb::CheckOptions` the way the CLI does, and run the string through `tb::parse_thresholds`. That keeps the "key=value,..." format identical to the flag's.

The C++ side has defaults, but the lambdas take positional arguments and no pybind11 default is declared here, so Python callers probably now have to pass all three. I still need to check the Python wrapper that calls `_core` and update those call sites. An empty thresholds string should give the default thresholds, and a test should pin that down. Tests should also cover a malformed thresholds string surfacing as a Python error, and quality or heal set through the binding actually reaching the check.